Vertex fitting on meshes without usable normals (the positions-only path) does more work than its results need. Every vertex gets a narrow two-ring jet solved, even though that jet only matters where the mesh is coarse. On a fine scan, most vertices use the wide four-ring fit alone. The ring sums also carry slope terms that a positions-only fit never reads. I want this path to cost less per vertex on large, fine scans while keeping its output the same. The one exception is vertices whose two-ring fit fails; those should rely on the wide fit.

Today `fit_positions` calls `GrowingJet::fit` twice. The first call starts at `narrow_rings` and solves a jet straight away. If that solve fails, the call keeps widening, ring by ring, up to `widest`. The narrow jet counts only when the solve succeeds with `grown.done == narrow_rings`. The second call then fits from `std::max(wide_rings, grown.done)`. So every vertex pays for a narrow linear solve, and sometimes for extra rings, before we know whether `coarse` is above zero. On a fine mesh it usually is not, and the narrow result is thrown away. `JetMoments::add` also accumulates the slope sums (`slope_x`, `slope_y`, and the `no_slope_power` bookkeeping) even though this path passes `slopes = false`.

I plan to split the summing out of `fit` into its own step, `sum_to`, that only adds rings up to a count. `fit` keeps its loop and calls that step for each ring count. `fit_positions` then sums to two rings without solving and copies `grown.moments` aside. It goes on to the wide fit at `wide_rings`, and solves the saved two-ring moments with `fit_highest` only when `coarse > 0.0`. The rings are summed once either way, because the wide fit continues from the same `GrowingJet`. I rejected a cheaper variant that only reorders the two `fit` calls. A `GrowingJet` cannot go back to two-ring moments after it has summed four, so the copy is needed. The copy costs much less than a solve.

There is one real behaviour change. When the two-ring solve fails, we no longer widen on the narrow side, and the wide fit starts at `wide_rings` rather than at whatever `done` had grown to. That vertex now gets W alone, which I think is the right call, and the comment should say so. If the walk cannot reach two rings, `have_two` is false. The wide fit then cannot grow either, so we return false as before. For the slope sums, the moments get `with_slopes = false` before the first point, set inside `sum_to` while `done < 0`. `JetMoments::add` then skips the slope columns but still counts points, and `fit_jet` forces the slope weight to zero for such moments. It also builds the heights-only normal equations directly, without the slope terms.

Tests should check that normals and principal frames from `fit_positions` match the previous results on fine and coarse meshes. The exception is vertices whose two-ring fit fails, where only the wide fit should contribute. A unit check should confirm that a jet fitted from `with_slopes = false` moments equals one fitted with slopes weighted 0 from full moments. I should also look at whether any other caller of `GrowingJet` sets `slopes = true` after summing has begun. `with_slopes` is fixed on the first ring only.